Choosing another view, also during a run, should simply show the strip above the chosen graph wherever the layout has room for both, and the graph alone otherwise. A resized strip should be drawn afresh at the current moment, and a refresh should not start itself again.

Today `ViewStack::showChosen` takes a `stripMayMove` flag. When it is false, the strip keeps its place and size, and the strip shows only if its bottom lies above the chosen view's top. That geometry test is a leftover from the idea that a run must freeze the strip, since the run moves the load for the strip's size. But `MainWindow::showChosenView` always passes true, so the frozen path is dead code. Also, `refresh()` calls `showChosenView`, which calls `refresh()` again whenever the strip resized. That is a needless second pass through refresh.

I will drop the flag and always place the strip, so `stripShown` becomes just `index == 0 || above`. In `MainWindow` I split the work in two. One private helper shows the chosen view, sets the slowdown bar and value visible with the strip, and returns whether the strip resized. `refresh()` calls this helper, since it redraws everything anyway. `showChosenView` is the handler for a new choice and calls `refresh()` only on a resize. The header needs the new declaration. A test should check two things: a mid-run view switch that resizes the strip redraws at the moment shown, and `refresh()` runs once per switch.